Two tests, the failed-copy test and the failed-save test, each repeat the same steps. Each shrinks the file size limit, ignores SIGXFSZ, runs the command and then restores both. The two copies can drift apart. One shared test helper is wanted so that any test can make writes fail past a byte limit without being killed.

Today FailedCopyKeepsTheTarget and FailedSaveKeepsThePreviousFile each call getrlimit to save RLIMIT_FSIZE. They copy it with rlim_cur lowered to 4096, set SIG_IGN for SIGXFSZ, call setrlimit, run the commands, then put the old limit and handler back. Without ignoring the signal, a write past the limit would end the test process instead of failing. I'll move this into the shared test header as a template, withFileSizeLimit. It takes the byte limit and a body, and each test passes a lambda with its runCommand calls. I prefer a template callable to a scoped guard object because the call sites read as one block and no new type is needed. The order stays the same: ignore the signal before lowering the limit, and restore the limit before the handler.

The header gets signal.h and sys/resource.h, and the two test files drop their own includes of them. Restoration only happens if the body returns normally. runCommand probably doesn't throw, but that is worth a look. The tests keep checking that the target is unchanged, and in the save test that a report names keep.txt.